Each sheet drawer still comes in two forms: one that takes a page context, and one that wraps it by opening its own surface. The wrapped forms duplicate every entry point. For the to-do sheet they also hide the control-filling step inside the left==0 and right==0 check. Callers should draw through a page context only, and the window should fill the to-do controls directly.

Right now the to-do drawer has two overloads without a context. DrawToDoSheet(o, kind, left, right) checks whether left and right are both 0. If so it calls FillToDoControls, which reads the stored TODOSU count and sets the combo items with Cmb_jikan = 1, and then returns. Otherwise it wraps the context form in WithPageContext. DrawWideToDoSheet(o, left, right) only wraps. The kanji, minutes, sticky-note, date, grid, ruled, staff, lattice and health drawers follow the same pattern. I am deleting all of these wrappers, so every caller must pass a PageContext. The gallery test will build one with PageOn(PrinterSurfaceTarget()) through the page-context fixture.

FillToDoControls currently sits in the anonymous namespace. Without the wrapper it needs external linkage, so I am moving it out of that namespace and declaring it in the header. Lattice and health get the same treatment. The window code that used to call the drawer with 0,0 probably needs to call the fill function directly, and I still need to check those call sites. The context form of DrawToDoSheet may still have its own 0,0 branch; I need to check that too. A test should confirm that FillToDoControls sets the combo items and Cmb_jikan. It should also confirm that both to-do drawers, called with a context, still produce pages.